The TCP reachability check and the TLS check each carry their own copy of the non-blocking connect-with-timeout logic, and the two copies have already drifted apart in how they treat poll failures and SO_ERROR lookups. I want a single connect-with-timeout behaviour used by both, so a timeout or refusal is reported the same way everywhere.

Right now tcpCheck opens a non-blocking socket and calls connect. On EINPROGRESS it polls for POLLOUT for connectTimeoutSeconds * 1000 ms, retrying on EINTR, and then reads SO_ERROR. A poll result of 0 becomes ETIMEDOUT, and a getsockopt failure becomes errno. A negative poll that is not EINTR falls through to getsockopt. connectTo in the TLS code does the same dance with timeoutMs, but there any n <= 0 or getsockopt failure is folded into ETIMEDOUT. So the same network failure can produce different errors in the two paths. That is the cost of copy-paste, and any later fix would have to be made twice.

I'll move this into one helper in its own header. It takes the fd, the address, its length and a millisecond timeout, and returns 0 or an errno-style code. Both callers then shrink to a single call. tcpCheck keeps the returned code, probably for its diagnostic text, while connectTo only tests it for nonzero, closes the fd and moves on. Because both files stop using poll directly, the poll.h includes go too. The helper has to settle one rule for poll errors, and whatever it picks shifts one caller's error code slightly, so I'll check what tcpCheck's message shows. Tests should cover an immediate success, a refused port (which should return a refusal code, not ETIMEDOUT) and a silent endpoint that returns ETIMEDOUT within roughly the timeout.